Drawing a mirrored object costs far more than drawing an unmirrored one. Every frame, the whole picture is copied and flipped into a side buffer before the stretched draw. Mirrored objects should draw at about the same cost as unmirrored ones, with identical pixels, and without extra copying per frame.

In DrawObjects, an object with FMirrored set has its FPicture assigned into img->FMirrorBuffer and flipped with FlipHorz every frame. StretchDraw then reads from that copy. So each mirrored object pays a full picture copy plus a flip, even when only part of it lands on screen. The flipped copy holds exactly the pixels you get by reading the source rows from the right edge. So the drawing routine can take a mirror switch and compute source columns as Width − 1 − c, leaving the picture untouched. Keeping a flipped buffer cached per image would also avoid the per-frame work, but it costs memory and needs invalidation whenever the picture changes.

I'll give StretchDraw a defaulted Mirror argument so other callers keep their behaviour, and pass o->FMirrored from DrawObjects. The benchmark's engine path should drop the buffer in the same way. SrcRect then names columns of the flipped picture, which has to be stated where StretchDraw is declared. Edge cases are clipping on each side, a sub-rectangle of the source, and the one-to-one walk. A test should check that a mirrored draw matches a draw from a flipped copy across every combine mode, key setting and alpha. It should also check enlarged, shrunk and clipped rectangles, and that an unmirrored draw still follows the plain nearest rule.